The messages that the change check in the Jet writing code returns are plain English literals. They cover a file whose page count has shifted, a record that does not read back as written, and a page that is missing from the table's map of pages. None of them pass through Qt's translation machinery. When a check fails, the user sees the reason in English even when the rest of the program has been translated. These sentences should be extractable and translatable like the program's other user-facing text, and every message should keep its wording and its placeholders.

JetChangeCheck::run verifies a change after it is written. It compares the file's page count with the count the change expected. It checks that a deleted record is gone, or that a written record reads back with the same number of fields and the same texts. It checks that every page the change prepared holds exactly what was written, that table row pages and the table's map of pages agree, that no page in use is listed as free, and that rows the change was meant to leave alone are unchanged. Each failure returns a QString built with QStringLiteral, most of them then filled with .arg(). Because these literals are invisible to lupdate, they can never be translated.

The neighbouring code is moving the same way. JetTable, JetUsageMap, SqliteKeySearch and the write-access checks now call QCoreApplication::translate, each with a context named after its class or unit. This file is a class, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "JetChangeCheck" and add the QCoreApplication include. That matches the other files, and lupdate groups the strings under a clear name. A Q_DECLARE_TR_FUNCTIONS macro in the class header would also work, but it would touch the header and differ from what the sibling files do.

Each message has to stay one whole sentence with its %1 and %2 inside it. That lets a translator reorder the placeholders, and the .arg() chains stay exactly where they are. The field name in the field mismatch message comes from the column definition. Page and row numbers are numeric arguments. None of these arguments should be translated, only the sentence around them. The context string must be a literal so that lupdate can extract it. Since translate takes a const char*, the source texts remain plain ASCII literals, which they already are.

The messages are used either on their own or inside larger sentences from JetTable, such as the refusal text "the database file cannot be written: ... (%2)". So their casing and lack of a final period must stay as they are. Translators will need to know that these are fragments that get embedded. A translator comment could help, but I will keep this change to the wrapping itself.

Nothing about control flow changes. The order of the checks stays the same, and so do the conditions and the early returns. With no translator installed, translate returns the source text unchanged, so the English output is identical to what it is now.

A test should pin down that, with no translator loaded, every failing path still returns exactly the English text it returns now, with the numbers substituted. Examples are a page count mismatch and a page whose contents differ from what was written. Ideally the test would also load a small translator for the "JetChangeCheck" context and check that a translated sentence comes back. The project's translation files probably need lupdate run again so that these new entries appear. That still needs a look.